A message that is told to free its data when it dies frees it even when that data is not the message's to free: an element another entity owns, or the world itself. A script that sends the world for a review that frees its data then loses the world. Such data must survive the message's end.

The existing test, KillDataFreesOnlyDataOfItsOwn, already covers a message freeing data it has a holder on. What it does not cover is data that someone else owns, or the world. Deleting a TKestuMessage built with the free-data flag set apparently reaches data it should leave alone, so the destructor's check has to be widened. The check should not look at who created the object. It should ask whether the data has an owner and whether it is the world, because those are the two cases where freeing it would pull it out from under its real keeper. The world needs its own case because it need not have an owner recorded at all.

The test should cover both rows the same way. Make the data (a Payload given an owner via AddOwner, or a new TWorld), watch it through a TElementLink, build the message with msgFinished and the flag true, then delete it. After that the link must still point at the data. If the data survived, the test cleans up itself by removing the owner and deleting it, and making a new TWorld needs the world header included.